SHA-256 hashing currently runs only through the portable round function, even on x86-64 machines whose processors have dedicated SHA instructions. Hashing is a noticeable share of the work, so it should use those instructions automatically when the processor supports them. It must still work unchanged on processors and targets without them, and it must give the same digests either way. The tests must also be able to force the portable rounds, so that both implementations keep being checked against the known vectors and the piecewise-hashing cases.

Right now `Sha256::Block` always runs the textbook algorithm. It loads sixteen big-endian words, expands them to a 64-entry schedule, runs 64 rounds with `Rotr` and the `kK` constants, and adds the result into `h_`. The header describes this as one portable implementation for both targets. That is correct, but it leaves the x86-64 SHA extensions unused. Those instructions handle two rounds and the message-schedule steps in hardware, and they are much faster than the scalar rounds.

I want a second block function that uses the intrinsics. I will mark it with `__attribute__((target("sha,sse4.1")))` rather than building the whole file or project with `-msha`. That keeps the code in one place, and the compiler emits no SHA or SSE4.1 instructions outside that function, so a binary built this way still runs on older CPUs. A separate translation unit or ifunc dispatch would also work, but it is more machinery than one per-block branch on a global bool needs. The function reads `h[0..7]` and shuffles them into the ABEF/CDGH layout that `sha256rnds2` expects. It saves that state, byte-swaps each 16-byte chunk of the message with `pshufb`, and runs sixteen groups of four rounds. `msg1` and `msg2` build the schedule in a four-register ring, and the `kK` table is added four words at a time. At the end it adds the saved state back, undoes the shuffle, and stores into the same `h_` layout. The portable code and the rest of the class never see the different layout.

Detection uses `__get_cpuid`. Leaf 1 must report SSE4.1 and SSSE3, because the function uses blend/alignr and pshufb. Leaf 7, subleaf 0, must report the SHA bit, bit 29 of EBX. If either query fails, the answer is no. On anything that is not x86-64 the detector simply returns false, and the `Block` dispatch is compiled out, so other targets build exactly the same rounds as before. The flag is computed once during static initialization. I should probably check that nothing hashes during another file's static initialization. If something did, it would only see the flag as false and fall back to the portable rounds, so the result would still be correct.

The tests need a way to run the portable path on a machine that has SHA. A static `Sha256::UseHardware(bool)` sets the flag to `on && DetectShaNi()` and returns the previous value. That way a test can restore the old setting, and asking for hardware on a CPU without it quietly keeps the portable rounds instead of crashing. The flag is a plain global with no synchronization. That is acceptable for a switch that only tests flip, and the header comment should say it is meant for that.

Edge cases come mainly from the buffering and padding code, which I am not touching. The new path only has to match the old one on each full 64-byte block. That includes unaligned input pointers, so every load uses `loadu`, and the state in `h_` carries over between successive blocks, which is why the state is stored back in standard order after each one.

The existing tests become value-parameterized over false and true. A fixture calls `UseHardware(GetParam())` in SetUp and restores the saved value in TearDown. `KnownVectors` then checks the empty string, "abc" and the longer vectors under both modes. `PiecewiseEqualsWhole`, which splits the input around the 55/56/64-byte boundaries, covers multi-block chaining in both modes. On a CPU without SHA, both instances exercise the portable rounds, which is still correct, only redundant.